Building a set's pair table takes more memory and passes than it needs. Every candidate pair is copied into a second full-size scratch array just to put it in distance order. Only then are the pair records made, and later the whole table is read again to count first angles for the angle buckets. For large sets that extra array is a real share of the workspace, and the extra passes cost time on every prepare. I want the same tables built with less scratch memory and fewer passes over the data. The record order, truncation and buckets must come out exactly as they do today.

Today `CollectCandidates` fills `w->candidates` and `w->distanceHistogram`. `SortCandidates` then counting-sorts them by distance into `w->sortedCandidates`, a second array as large as the first. Because it walks the candidates forward and fills each bin with `--end[d]`, the last-enumerated pair lands first within a distance. `PrepareSet` then walks the sorted copy and calls `MakePair` for each. When the directions are both, it also writes `Reversed(pair)`, and it stops once `written` reaches `records`, which may be capped by `probePairLimit`. Later `FillBuckets` clears `bucketStart`, reads every record again to count `firstAngle + 1`, and takes prefix sums.

The sorted copy only exists to give each candidate its final position. The counting sort already computes that position, so I can make the record right there. Sorted index s maps to record s in one direction, or to records 2s and 2s+1 when both directions are wanted. I'll fold the sort and the record building into a single `WritePairs` pass. A candidate whose slot `at` is at or past `records` is skipped. The reversal is written only when `at + 1 < records`. This reproduces the old truncation exactly, including an odd cap where the last kept pair has no reversal. The walk order and the `--end` decrement stay the same, so tie order within a distance is preserved. I'll keep the historical ordering rule in the comment, because the tables depend on it.

While each record is made, I can also count its first angle into `angleCounts[angle + 1]`. I'll pass `slot->bucketStart` for that, so `FillBuckets` no longer has to clear and recount. The forward record uses `pair.firstAngle`. For the reversed record I count `pair.secondAngle`, which is only right if `Reversed` swaps the two angles. I need to confirm that before relying on it. Since `FillBuckets` no longer zeroes `bucketStart`, something has to clear it before `WritePairs` starts incrementing. Otherwise a slot that is reused carries stale counts. I need to check where `PrepareSet` or its caller resets the slot, and add the clear if nothing does it. `FillBuckets`'s comment should say the counts come in already filled.

I considered keeping a sorted index array instead of full candidate copies. That still costs a pass and some memory for no gain. Writing straight into `slot->pairs` works because `slot->pairs` is reserved to `records` before the write. That means `PrepareSet` reserves first and only then calls `WritePairs`. Once `Reserve` has succeeded, `records` fits in an `int32_t`, so `written` can simply be `records` cast. The old loop counted writes one by one, but the count it reached equals `records` in every case. Skipped candidates cost only the index arithmetic.

Other changes follow. `sortedCandidates` goes away from `MatchWorkspace`, and from the sum in `MatchWorkspaceBytes`. The `SortCandidates` failure path in `PrepareSet` disappears, and `pairCount` now comes from `w->candidates.count()`. The step after writing is unchanged: it still reads `slot->pairs[written - 1].distance` when `written > 0`. The last record is still in the largest kept distance, so that stays valid.

A test should check that tables come out identical to the current ones. That covers both directions and one direction, ties within a distance, and a probe cap that is odd and cuts in the middle of the table. It should also cover empty sets and a prepare that reuses a slot, to catch stale bucket counts. For each case it should compare the `bucketStart` offsets and the bucket contents as well as the records.